The descriptor-closing helper only closes its descriptor when it goes out of scope, and it throws away whatever close reports. Code that writes a file, such as the new ZIP job, needs to close early and learn about a late write error, so it never accepts a damaged file as complete.

Today CFdCloser holds an int and, in its destructor, calls ::close when m_fd is not negative, ignoring the result. On many filesystems a deferred write error only surfaces at close, so a writer that relies on the destructor can finish "successfully" with a truncated file. Callers also cannot read the descriptor back through the class. I want the closer to stay the single owner but let a caller close deliberately and see the outcome.

So I add Get and IsOpen, plus Close, which returns 0 or the errno from close and sets m_fd to -1. The destructor then just calls Close, which keeps a double close from happening and makes a second Close a no-op that returns 0. I return errno rather than a bool so callers can feed it to RegularFileErrorText. The descriptor is forgotten even when close fails, because retrying close is not portable. A test should pin down that Close returns 0, that a repeated Close returns 0, that IsOpen reads false afterward, and that a failed close reports its errno. The ZIP writer and any other users of CFdCloser probably still need a look to switch to calling Close explicitly.